After the stabilization tables are changed at runtime, the OpenCL sharpen-and-blur path may keep filtering with the old tables, so its output can drift from the CPU path. Both paths should give identical bytes after the tables change, and a test should guard this.

The existing filter tests compare CPU and OpenCL output and different worker counts, but only with the default stabilization tables. Nothing checks what happens once set_stabilization_tables is called after a filter has already run. The device side probably uploads its tables once, during init or the first run. If so, a later rebuild changes the tables on the host but the kernel keeps reading stale copies. I need to check how the GPU path gets those tables and make sure a rebuild is pushed to the device before the next run.

The test uses PYRAVUE_OPENCL_DEVICE=any so that PoCL counts as a device, and it skips when on_opencl() is false. It builds a CPU filter with two workers and a GPU filter. First it runs the sequence on both so each has used the old tables. Then it rebuilds the tables with 4, 9, 0.5f and expects the next sequence to give identical bytes on both. Afterwards it restores 2, 2, 0.3f, which is probably the default, so later tests do not inherit the changed tables.